The secret store interface assumes one item per account. In the Secret Service, though, another program can create a second item with the same account name without replacing the first. Today such items are collapsed: reading lists each account once, and saving or removing by account cannot aim at one particular item. Callers need to see every item under a service, each with its own value, and need to change or remove exactly the one they read while leaving its siblings untouched. Stores that keep one item per account must keep working as before.

Right now the SecretStore interface is keyed entirely by account. readAll() promises each account once, with the value read() would give, and save() and remove() work on "the item" of an account. In the Secret Service, items are found by attribute search, so two items can carry the same account attribute. Once that happens, an account no longer points to a single item. Reading shows only one of them, and a caller that wants to fix or delete the item it actually read has nothing to aim at. So each item needs an identity of its own, separate from its account.

I'll add a handle to Item and four virtual calls: readItems, changeItem, removeItem and addItem. Each takes or returns that handle. The default implementations serve stores that keep one item per account, where the handle is just the account. changeItem returns false when the account is no longer listed, removeItem falls through to remove(), and addItem can only replace. The Secret Service store overrides all of them and uses the item's object path as the handle. That is also why createItem has to return the new path. I'm not overloading save() and remove(), because they still fit callers that work by account. Their comments now say they reach every item of the account.

Edge cases: an item without an account still comes back with an empty account and no value. An item that vanishes between the search and GetSecrets is dropped, and only that item. The test should build two "shared" items and one other, then check that both shared values come back, that each handle is non-empty and distinct, and that making either shared item go away at read time drops only that one. accounts() should still report two names.